The data channel paces writes: after a run of ten writes it sends a read before the next write goes out. Nothing checks what happens when that read itself fails to go out. The write that needed it must not be sent, and it must report the read's error. The next write must try the read again, and the same must hold for the chunks of a large buffer write. This has to be true on the UDP, USB2 and USB3 transports alike, so a send failure can never let more than ten writes reach the module without a read between them.

The write throttle bounds how many write messages go to the module before a read confirms them. The tests exercise the throttle only when every send succeeds. A failed pacing read is the case that matters. If the channel counted a read as done even though it never left the host, the next writes would run past the bound. I want a parameterized transport test that fails the read and then checks the traffic the simulated device actually received.

To do that, the test fixture needs a way to make the data channel's next few sends fail in the transport and reach nothing. I plan to add a pure virtual on Front for the data sends, next to the existing interrupt-write failure:
- UDP: fail the next sends on the data socket through the failing sendto hook.
- USB2: fail the Write call on bridge 'A' for that many times.
- USB3: fail WritePipe on the bridge.

The USB fronts already pass a bare 4 as the vendor status of a bus failure. I name it kIoError once and use it in both places. I fail five sends, probably enough to cover any retries inside a single read, so that the read as a whole does not get out.

Counting the interleaving by hand is error-prone, so the simulator gets a LongestWriteRun helper over the recorded requests. The test sequence runs as follows:
- Ten writes, then arm the failure.
- The eleventh write must leave GetLastError negative, and its word at 0x30 must still be zero on the device.
- The twelfth write must succeed after a fresh read.
- Nine more writes bring the run back to ten.

The split-buffer case comes next. I size the buffer from GetMaxMessageSizeSupported, minus a header of 6 bytes for version 0 and 8 otherwise, so that it needs three chunks. The first attempt, with the failure armed, must report an error. The retry must show a read and then three chunks, each followed by a read.

The test must pin down three things. The exact request count is 10 + 2 + 9 + 7. The longest write run is exactly ten. The last word of the buffer lands on the device. I wait until the device has recorded at least that many requests and then check for equality, so that any extra traffic also fails the test.